The line editor behind the message-line prompts and the installer and menu-editor fields each keep their own copy of cursor movement, insert mode, deletion and scrolling. This code has drifted apart between them. They should share one editing core, and each should still expose which keys it treats as commands and which as text, so the behaviour can be checked and reused from one place.

Today the dialogs' lineEdit has a private Field holding a raw buffer, maxLength, width, pos and offset. Its enterChar and deleteAtCursor shift characters by hand. The field editor keeps its own Field with its own moveLeft, put, deleteAtCursor and scrollIntoView, plus numeric and capitals handling. The two cannot drift back together. I am moving both onto the shared EditBuffer and driving it through an EditKeyMap: a function from key to EditOp, and a predicate for which codes are text. Redraw then follows from viewMoved and dirtyFrom instead of each call site redrawing by hand.

In this header I declare lineEditKeys next to lineEdit. Its comment says what the map does: Enter and Esc finish; Home, End, Left, Right, Backspace, Del and Ins edit; and codes 32 to 126 are text. Including the editbuffer header is what makes that type visible here. The field side gets fieldEditKeys in the same way. Tests should pin each key to its EditOp and check the text range at 31, 32, 126 and 127.